Stepping back a frame far into a video runs the pipeline backwards only down to a floor. The floor is sized from an estimated picture size that assumes 4:2:0 decoding, and the stepper must turn again above it. I want backward runs to reach the file start, and exact seeks used when keyframes are far apart.

Today `reverse` takes `positionMs` and `downToMs`. It refuses a `downToMs` that is negative or not below `positionMs`, then issues a flushing, accurate, segment seek at rate -1 from `downToMs` to `positionMs`. The floor exists so that a long stretch between keyframes keeps only a bounded number of frames. `StepEngine::pictureBytes` feeds it: `PlaybackEngine` computes width × height × 3 / 2, on the assumption of 4:2:0 pictures. The old tests bound the kept frames to 256 MiB, at most 300 frames, and expect the stepper to turn again from just above the floor. That is a whole second path resting on a guessed picture format.

I will drop the floor. `reverse` and `runBackwards` take only the start time, and the segment starts at 0. A non-positive position is still refused. `pictureBytes` leaves the interface, `PlaybackEngine` and the fake engine. The header comment must say that each frame is decoded with the stretch from its keyframe at once. The stepper then needs a look: the left press in the "keyframes far" case should seek, not run back. The tests should pin down three things. Close keyframes (480) log "run-back 1 221", then "step 2". Far keyframes (5000) log "seek 1 161". Unknown keyframes still log "seek 1 161". The bounded-frames test goes.